On glibc, the CPU Vulkan driver allocates working memory in proportion to each draw's vertex count. With large runs of shapes, those per-frame blocks go over the malloc mapping threshold, so every frame maps and unmaps fresh memory. Per-frame memory should be reused from the heaps instead. Large swap-chain image blocks must still be mapped, so swap chain rebuilds do not fragment the heaps.

Right now the mmap threshold is pinned at glibc's starting value of 128 KiB. It is pinned so it does not climb as large blocks are freed, which would pull image-sized swap-chain blocks into the heaps. The trim threshold of 32 MiB keeps free space at the top of a heap between frames. But any driver block over 128 KiB is still mapped fresh every frame. I could raise the threshold alone, but a single draw can be arbitrarily large, so no fixed value covers it. Instead I cap each draw's vertex count so its working block stays under a known size, then raise the fixed threshold to 1 MiB. Swap-chain images are probably bigger than that, so they stay mapped.

That means planRunDraws gets a maxVertices limit and splits long draws into pieces. The limit is rounded down to a multiple of six so pieces are whole quads, with a floor of six. Both solo segments and grouped runs must be split, in order, with each piece's first following on from the last. The call site in drawObjects must pass the new limit, along with the existing test helper and the append test. The tests should pin down the exact piece boundaries, the remainder piece, rounding a limit like 9 down to 6, and draws that split exactly with no empty tail.